When nothing on the other end reads the simulator's replies, the simulator stalls trying to send them. It then stops reading its input and cannot be shut down cleanly. It should keep reading and stay stoppable. Replies the peer has no room for should simply be lost, as on a real serial line with a full receive queue.

Today writeAll loops until every byte is written. On EAGAIN it polls the fd for POLLOUT with a 100 ms timeout and then retries, with no limit on how many times. If the peer never drains its side, the loop never ends. The simulator's thread sits in that loop and never returns to reading, and it never checks for a stop request. That is the hang. I could cap the retries or check a stop flag inside the loop, but either way the simulator still blocks for a while on every reply and keeps its reading paused. A real device just drops bytes when the receiver's queue is full, so dropping matches the thing we simulate.

So I'm removing the EAGAIN wait. An EAGAIN now falls into the n <= 0 check and returns false. EINTR still retries. Callers that treat false as a fatal error need a look, because a full buffer now shows up as false too and probably shouldn't end the session. A partial write also drops the rest of the frame. A test should fill the peer's buffer without reading it, then confirm the simulator keeps answering incoming requests and stops promptly.